The log export writes each entry's stored distance and consumption estimate as they are, so the file can disagree with what the log list shows, and it gives a number where the list shows 未知 or 不可计算. It also says nothing about whether a fill-up was missed before an entry, so that mark is lost when the file is read back in. The missed-fill choice is leaving the import command and the import dialog, which makes that mark something the log itself has to carry. The export should give the distance and estimate the list shows, leave those cells empty where the list shows no figure, and carry the missed-fill mark so nothing is lost on the way back in.

Today exportLog walks the entries and fills eleven cells per row from the FuelRecord fields alone. The distance and estimate columns come straight from r.distance and r.consumptionEstimate through roundTripText. Nothing in the row says whether a fill-up was missed before that entry, and the header has no column for it. So the export writes whatever the record holds, not what the user sees in the list, and any missed-fill mark is dropped.

The list works out distance and estimate across neighbouring entries, and a missed fill changes them. Recomputing that in the exporter would duplicate logic and drift from it. I would call listedValues(entries) once, before the loop, and index its result by row position, which means replacing the range-for with an index loop so listed[k] lines up with entries[k]. That relies on listedValues returning one item per entry, in the same order, and I should check that it does. Its distance and estimate are optionals. A small lambda turns an empty optional into an empty cell and a present one into roundTripText, so 未知 and 不可计算 become empty cells, not a 0 or a stale stored figure.

The header grows to twelve with kMissedHeader at the end, and each row ends with kYes or kNo from hasMissedFillMark(r). Putting it last keeps the existing column positions unchanged for anything that reads by position. The new include of log/listed_values.h brings in ListedValues. I still need to look at whether kMissedHeader and hasMissedFillMark already exist or must be added. The importer for the Tankora export format probably has to read the new column back and should cope with older files that lack it. The CLI's --missed-fills option and the dialog's missed-fills box are going away, which fits the mark now belonging to the entries themselves.

A test should export a log where one entry carries the missed-fill mark and another has an estimate the list cannot compute. It should check the twelve-name header, an empty cell where the list shows no figure, and the list's figures elsewhere. It should check that the new last column is 是/否 as expected, and that importing the file restores the mark.